In patch mode there is still no main patch window. Nothing shows the current patch's number, name and category. The name cannot be renamed in place, and there are no effect labels or the usual row of buttons. Editing a patch therefore means going through the separate editor windows with no overview of the patch itself.

I want that window to appear in patch mode, in the application and in the test fixture alike. Clicking the name should let me rename the patch, and the instrument should follow as I type. The number label should track bank-select and program changes. Clicking a chorus level should close whichever editor is open. A multi-partial patch should hide the tone mix table button and the tone switches.

Today the frame holds the patch editor windows and the tone windows. The PatchWindowsTest fixture installs only those two sets, so a test of patch mode has no patch overview to look at. The new window has to be installed in the fixture and in main, after the tone windows, so the frame owns it like the others.

The window reacts to more than parameter edits. A bank selection has to reach it as a number, name and category. For that I plan to add a selectionShown notification to ViewListener, plus a selectMode notification that the frame answers by calling SelectMode. The editor also needs a PatchSelector next to RhythmOps, built from images, ctx, events, link, catalogues and lists. Going through the listener bus is better than having the window ask the selector directly, because it keeps the selector free of any UI. It also lets other views follow the same selection later. Clicks are routed the same way: the window asks the frame to close or open editors instead of holding pointers to them.

The rename is the part most likely to go wrong. I want a data-set message for every change of the text, not only on Return. That way the instrument tracks typing the way the sliders track drags. Each message carries the whole name padded with spaces to 12 characters, not just the changed character. Return hides the box, and the label shows the padded name. For the multi-partial case I hide the tone mix table button and the tone switches when common parameter 13 becomes 1. That change is made inside a DisplayGuard, so it arrives through the normal display path.

The test should pin down several things. The window appears in patch mode. Clicking the name label opens the rename box. Typing "Strings" and pressing Return hides the box and yields seven data-set messages. The last of these is exactly the padded name with its checksum, and the label reads "Strings" padded to twelve. SelectPatch(87, 65, 4) shows "PR-B:005". After ShowPatchEditor(30) opens E_LFO, a click on chorus level 1 closes it. None of F_ComOut, F_PchMatrix, E_TonePar, E_Send, E_CntSw and G_Split may open. Finally, button 3 is visible before the multi-partial switch and hidden after it.